When the pipe runs past an end of the cone, the calculation stops with a message that only says the pipe probably leaves the cone and names Lm, Hs and BETA to check. The user then has to find a working Lm by trial and error. The message should instead give the range of Lm that fits, or say that no Lm fits. This should hold for every construction path, including the ones with wall thicknesses, where the reach of the template's cut and of the hole through the walls must count too.

Right now both wall-aware construction paths, withMantle and constructWithWalls, check `reach.withinTheEnds()` and fail with the fixed kPastAnEnd text. The thin-wall path in the model file does the same. None of them says which Lm would work. The shared `pastAnEndFault` from the fitting header takes the inputs, the cone, the current reach, and a callable that recomputes the axial reach for inputs moved along the cone. It can then search Lm and word the range into the message. The model file passes a callable built on PipeGenerators meeting the cone at Dr/2. The wall paths need their own callable, because what matters there is not the bare pipe surface but the template's cut through the plate and, when the mantle has a mean surface, the hole as well.

So I am adding a helper, reachThroughTheWalls(cone, plate, mean), that returns a ReachOfInputs closure. For moved inputs it rebuilds the surfaces, the PipeThroughPlate joint and the TemplateCut. It runs `reachRound` over the cut's z values. If there is no mean development, as in constructWithWalls, where I pass nullptr, the cut reach is the answer. If there is one, as in withMantle, where I pass &mean, it also builds a HoleThroughPlate. A faulted hole, or a hole with no reach, gives nullopt, so that position counts as not fitting. Otherwise the reach is the union: the min of the lows and the max of the highs. I could reuse the generator-based callable from the model file, but it would ignore the wall thickness and could name an Lm that fails once the walls are cut.

Edge cases. The closure captures cone and plate by reference, and mean by pointer. That only works while pastAnEndFault runs synchronously inside the construction, and I expect it does. A hole that is faulty at some moved Lm has to count as a miss, not a crash. When nothing fits, the message must say so.

Tests should pin the exact messages for past the small end and past the large end on both developments. For example, "(pasuje Lm od 556.3 do 875.0)." and "(nie pasuje zadne Lm)." for the nearly-parallel case. The base kPastAnEnd loses its trailing period. The tests should also check that the named range really fits: rerunning at the bounds must succeed, both with and without tr and ts, so that the wall paths are exercised through this helper.